Korean (language 1042) gets no macro-name handling today. When a macro named in another language's default words, such as a Japanese or Russian "Custom N Copy", is shown in Korean, its words are not put into Korean. Korean should treat every other language's default custom and copy words the way the other languages already do, so Korean users see names in their own language.

The macro-name rules work per language id. Each rule lists the custom prefixes to recognise, with the full Russian word tried before its short form, plus the copy words to recognise and the language's own copy word. No rule exists for 1042, so Korean probably leaves foreign default names as they are. I'll add a Korean rule that recognises all the other prefixes (Simplified, English, Traditional, Japanese, full and short Russian) and all the other copy words (Simplified, English, Traditional, Russian), with 복사 as its own copy word. That means widening the fixed arrays in MacroNameRule to hold six prefixes and four copy words. The profile-word rules get a matching Korean entry.

In the test I'll pin down two inputs. A Japanese "カスタム 2 複製" should come out as "사용자 지정 2  복사" with the double space. A Russian "… 3 Copy" should come out as "사용자 지정 3  복사". These show Korean takes the Japanese word and the Russian word, and that the full Russian word still wins over its short form. For each case I'll also record the fifth column with the expected value that the existing rows already carry.